The help text for --report lists a "kind" field in each JSON line but never says what values it can take. Scripts that sort or retry failed inputs by kind have to guess at them. The help should list the possible kinds so users can rely on them.

Right now the --report entry in the usage text lists the fields of each JSON line. It spells out the status values ("written", "failed", "skipped", "not-started", "unreadable"), but for kind it gives only the bare word. That leaves anyone parsing the report without the vocabulary. I'm adding, in parentheses after kind, that it describes a failure and can be "unreadable", "damaged", "unsupported", "too-large", "no-memory", "cannot-write" or "other". Then I'll reflow the rest of the field list so the wrapping stays aligned, keeping "lines are whole even if the process is killed".

This is documentation only, so the strings have to match exactly what the code writes. I still need to check the error classification where kind is assigned. If that list differs, the help would be wrong. If the project has a test comparing the help output, or a man page or README that repeats it, those need the same text. Ideally a test checks that every kind the classifier can produce appears in the help.